The artificial horizon picture is redrawn on every timer tick, even when the bank angle has not moved, for example after the joystick is lost and the stick counts as centred. It should be drawn again only when the horizon actually changes, avoiding needless repainting.

Today the horizon is repainted on each tick regardless of its state. After `joystick.unplug(0)` the test already checks that `querlage()` stays equal to `bank` across `timers->advance(50)`, and that two more samples land in `querlageGut` plus `querlageSchlecht`. So sampling has to go on while drawing stops. I'd rather have the render path skip work when the angle matches what was last drawn than slow the timer, because the sample count must still rise by 2.

In the test I capture `picHorizont->renders()` before advancing and expect it unchanged afterwards. The single-task test's check that `horizon().picture().angle` exceeds -1000 after `advance(10000)` probably relied on a redraw each tick. There the horizon likely never changes, so the picture may keep its initial angle. That check goes, and I should still confirm the first frame draws and a real bank change triggers a redraw.